Adding a job from a picked YAML file can go wrong when the file passes the page's own text checks but the cron registry still refuses it. One case is a schedule expression the cron parser cannot read, such as a step larger than the field allows. Another is a log directory that cannot be created. Today that refusal is not caught on the page. The user should instead get an "Error, …" snack naming the parser's reason, the job list and tiles should stay as they were, and no log folder should be left behind.

Right now `CronTabPage::addJobFromText` builds the job, checks `problems()`, whether the job runs on a schedule, and whether its uri is already registered. If any of these fail, it shows a snack starting with "Error, ". Otherwise it calls `m_cronTab.add(job)` with no guard. The text-level check accepts an expression like `*/61 * * * *` because it looks well formed. The cron parser, reached through `add`, rejects it because the step is wider than the minute field's span of 60. That failure escapes the page instead of becoming a message. A log directory that cannot be made is probably reported from `add` as a `qz::ArgumentError`, so I treat it the same way.

I want to wrap the `add` call and catch `CronParseError` and `qz::ArgumentError`. Each one becomes a refusal snack, and the handler returns before `rebuild()` and the success snack. I could duplicate the pre-check against the parser on the page, but that would be a second source of truth. The registry is the one that decides, so the page should just report what it says. The "Error, " prefix would then be built in three places. I'll pull it into a small `showRefusal(reason)` helper, and the existing pre-check path will use it too, leaving the message text unchanged. For the parse error I show `e.what()` as is. For the argument error I show `e.value()`, and I still need to confirm that holds the readable reason. I'll need the includes for the tool error type and the cron schedule header.

The edge case that matters is side effects. If `add` creates the log directory before parsing, a refused expression would leave a stray folder behind. The test should therefore assert that `picked/big_step_logs` does not exist after the refusal. I still need to check the order inside `add` to be sure the parse happens before the directory is made.

In the existing table test I'll add two files. `big_step.yaml` must produce the exact parser message, `Error, cron expression "*/61 * * * *": minute item "*/61" has a step larger than the minute field's span of 60`, leave the job and tile counts unchanged, and leave no log folder. I'll also save a screen of the refused state. `line_end.yaml` has `0/1 * * * *` followed by a trailing CRLF. It pins down that a valid expression with a line ending is accepted, bringing the count to 2, so the final names list contains nightly and line_end.